On Windows, the repair holds writers off from the spool only while it compares the file. It then lets go before ReplaceFileA, so a board program that appends in that gap leaves its bytes only in the backup. Whether writers are held through the swap is also one fixed answer per platform. In reality it depends on the Windows version, the volume, wine, and on Linux whether a lease was granted. I want writers held off through the swap wherever the system allows it. Callers should be able to ask per folder and per swap whether that happened. And no entry the network export took away should come back.

Today `kSwapHoldsWritersThrough` is a single constant. On Linux it is true. On Windows it is probably false, since SwapIn closes its deny-writers handle before ReplaceFileA, which needs the name free of other openers. A constant cannot express what varies at run time. Windows 10 1709 and later can rename a file over one that is held open, but older systems, some volumes and wine cannot. On Linux a file system may grant no leases, or the file may belong to another user, and then only the comparison stands. So I am replacing the constant with `SwapHoldsWritersThrough(folder)`. I am also adding `held_through` to SwapResult, so each swap reports what actually happened. On Linux that field is simply whether the leases were taken.

On Windows I keep the original open, sharing reading and deletion only, and rename the mended file over it while it is held. ReplaceFileA stays as the fallback where that rename is refused. Sharing deletion has a cost: the export may move or delete the original during the hold. So I look at the name again just before the rename. After the rename, if the held file turns up under another name, it was moved, and I rename it back. The header comment has to state plainly what remains open: a deletion or a new file in the final instant, a reader that denies deletion (treated as a writer), and native Linux programs under wine, which share modes do not bind. The rename no longer carries the original's security and attributes across, so TakeOwnerAndMode must copy the access list and the kept attributes itself. The owner stays as it is.

For tests, the basic swap test should check that `held_through` matches `SwapHoldsWritersThrough` for its folder. A repair test should use the rename fault hook to move the spool away, or remove it and start a new one, right before the swap, and confirm that no taken entry reappears. Link and rename fault points are needed in both platforms' swap code for that.